The data comparison looks up each pivot row in B with its own statement, one round trip per row. That makes large tables slow. When B cannot answer any lookup, for example because the table is missing or the connection is lost, it also fills the report with one error record per row. Values longer than the read limit are compared only by their first bytes and never reported, so such a row can look clean when it may not be. I want fewer round trips, with B deciding key equality by its own rules. A table that B cannot serve should fail once, and that failure should make the run count as failed. Rows that were only partly compared should be flagged in the report.

Today the comparer reads every row of the pivot through the shared row reader. It looks each row up in B with a prepared statement that has the row's key values bound, plus a second IS NULL shape prepared when first needed. It compares the first row returned and hands the result to compareRow and addRecord. A lookup that fails becomes a DFLookupError record, so a missing table or a dropped connection produces one error record for every pivot row. It also never stops the pass, and nothing tells an unattended run that it went wrong. Values are read up to MaxValueLength bytes, and anything longer is silently compared by its prefix.

The main cost is one statement per row. I want to look the rows up a block at a time. The keys of up to 500 pivot rows are bound as rows of a VALUES list, each with its position, and the list is joined to B's table on the keys. Each row B returns then names the pivot row it belongs to, and equality stays with the server's collations, padding and conversions instead of the program comparing keys itself. A client-side hash join would be the other choice the code suggests, but it would reimplement B's equality and get it wrong on case-insensitive or padded collations. Because block rows are looked up only after being read, the pivot reader can no longer be the source of bound values. I need a TPivotBlock that copies the values into one buffer that stays put while they are bound. The block also ends early at MaxBlockBytes, and MaxBlockParameters caps the parameter count. A short last block gets a statement of its own size.

There are several edge cases. A NULL key can't be joined with equality, so such rows are still looked up alone with IS NULL, with a statement per pattern of NULL keys. VALUES-list joins are only known to work on SQLite and PostgreSQL, so every other driver falls back to row-by-row lookups. The same fallback applies to every row of a block whose statement failed. The members therefore split into compareBlock, lookupBlock (outcomes plus done flags), lookupRow, compareFetched (the B columns start after an offset because of the position column), and keepRecord.

For failures, I classify errors that mean B can answer no further lookup of the table: class 08 connection errors and a missing table, schema or column. Such an error fails the table once, with the error shown in its summary. The same error MaxRepeatedErrors (10) times in a row, tracked by errorStreak and streakError, fails it too. failedTables and reportFailed feed runFailed() and failedTableCount() so a batch run can end with an error status. lookupsRun() joins rowsRead() for the benchmark.

For truncation, values are read to ReadLength, a few bytes past MaxValueLength, so a value of exactly 32,000 bytes can be told apart from a longer one even if a reader drops an incomplete UTF-8 tail. A row that agrees up to the limit but has a longer value gets DFPartlyCompared, with the columns listed in partlyCompared. A record with some other status can carry that list too, and the summary links and counts it. A key longer than the limit cannot be looked up and becomes an error record. I also move the name quoting onto the connection's TSqlText, which quotes only where needed, and drop quotedName/quoteIdentifier. buildWhereClause writes literals with the same service, writing a number bare only when it is a plain number.

Tests should build expected key clauses from B's SqlText instead of hard-coded double quotes. A table missing in B should give no per-row records, failedTableCount 1 and runFailed true. Other tests should cover timestamp keys keeping their fraction through the block path, blocks that straddle the 500-row boundary with a short tail, NULL keys mixed into a block, and a value just over the limit yielding "Compared in part" while one of exactly the limit does not.